The CSV importer treats a line that appears twice in the same statement as a duplicate of itself. Real statements often do have two identical lines, such as two equal Tesco spends on one day or two salary payments, and both are genuine. Today the second one is quietly flagged and left out unless the user ticks it through. What I want is for a line to count as a duplicate only when the ledger already holds a matching transaction that no earlier line in the file has claimed. The preview screen, the CLI preview and the import itself should all follow that rule.

Right now the importer's planning step marks a row as a duplicate when its fingerprint matches a ledger row or any earlier row in the same file. So the screen test in this file builds its duplicate case from a repeated Tesco line, and the flip-sign import test expects exactly one duplicate (the second Tesco) to come from the file alone, with a final balance of 4000. Under the rule I want, those expectations are wrong. A file with nothing in the ledger has no duplicates at all, however often a line repeats.

I'll match by count. Each ledger row with the same fingerprint can absorb one file line, in file order. So with one matching row in the ledger, the first identical line is the duplicate and the rest are new. I considered just dropping the within-file check, but that is too loose: three ledger milks would then swallow any number of file milks. Counting keeps re-importing the same statement idempotent while still letting a real second spend through. Matching should stay per account, the voided-row exclusion should stay as it is, and the sign flip has to be applied before fingerprinting, because the ledger row I add for the flip test is stored positive.

In this file, the preview test needs a Tesco row for 2026-03-01 at -4560 in the ledger so the repeated line still yields a duplicate (the first line) alongside the salary one. With two rows inserted beforehand, the "preview writes nothing" count becomes 2. The flip test gets one Tesco at 1000 already present. The first line is then the single duplicate, and letting it through writes all three lines, so the balance becomes 1000 plus 1000, 1000 and 2000, which is 5000. The importer's own tests and the CLI preview test need the same reframing: the first matching milk or salary line becomes the duplicate and the later ones are new. The rule-applied categories in those expectations shift as well, and I still need to look at why.

The tests should pin down four things. The first matching line, not a later one, is the duplicate. Identical lines beyond the ledger's count are new. Allowing a duplicate's fingerprint writes it. The preview still writes nothing, and no import is recorded.